Since the game window switched to showing its board through a graphics view, windows opened over it in full screen (help, leaderboard, progress and the like) come up at their designed size and place. Over an enlarged board they look tiny and sit off to one side. They should grow and shrink with the board, at the same factor, and sit centred over the game without running off the screen. Once closed, each should go back to its designed layout so that the next opening starts cleanly. At normal size nothing should change.

Today `disableOpener` records the opener on the child, disables the opener, makes the child owned by the opener's window, and, for `Scaling::WithOpener`, calls `scaleWithOpener`. That helper is built around `scaled_frame.h`. The game window is dropping its `ScaledFrame` in favour of a board drawn in a `QGraphicsScene`, shown larger in full screen. So what `scaleWithOpener` probably looks for is no longer there, and children open at their designed size over an enlarged board. The scale now lives in the board view's transform, so I take the factor from the opener's `QGraphicsView` as `transform().m11()`.

I'd rather not scale once at the moment of opening. The board's factor can change between openings, and a child is often hidden and shown again. So I attach an event filter object, parented to the child, that enlarges on `QEvent::Show` and restores on `QEvent::Hide`.

On show, it does nothing if the factor is 1 or if the layout is already enlarged. Otherwise it records each widget's geometry and font, plus the child's own, in a hash. It then sets every descendant to `scaling::scaledRect` of its designed rect. That function comes from `scaled_rect.h`, so the include switches to it.

For fonts, I scale explicitly only the widgets that carry `Qt::WA_SetFont`. Scaling the child's own font lets every inheriting widget follow on its own. Scaling inherited fonts too would compound the factor. Finally the child gets a fixed size of its size times the factor.

Placement goes over the centre of the board's viewport, clamped to the available geometry of the opener's screen. Before the first show the frame geometry may be no bigger than the client size, hence the `expandedTo`. The `std::max` in each clamp bound keeps `std::clamp` valid when the enlarged window is wider or taller than the screen; it then pins to the top-left. If no board is found the factor is 1 and we return early, so the later `board->viewport()` is reached only with a board.

On hide, each recorded widget gets its designed geometry and font back, and the child gets its font and fixed size. The hash is then cleared, so the next show records afresh from the designed state. That way the factor never compounds across openings.

Widgets created while the child was enlarged have no record and are skipped. They are built again at the next opening, so nothing breaks there.

`disableOpener` may be called for the same child more than once. I give the filter the object name `toolkitChildScaler` and skip creating another if the child already has one as a direct child. Two filters would each scale the layout, doubling it.

`scaleWithOpener` then probably has no callers and can go, along with anything else that only served `ScaledFrame`. I still need to check the rest of the project for other users.

Tests should pin down several things:
- A child opened over a view with a 2× transform has double geometry and double point sizes for widgets with set fonts, while inheriting widgets follow the child's font.
- It lies within the screen's available geometry and is centred over the viewport when it fits.
- Hiding restores every designed rect, font and fixed size exactly.
- Reopening does not compound the scaling.
- Factor 1 leaves everything untouched.
- A second `disableOpener` call does not add a second scaler.